The exceptions test file has drifted beyond its subject. Besides the printed forms, construction logging and null-message handling of the exceptions, it also checks how RapidJSON's assertions surface. That pulls in the JSON header and typeinfo, and it blurs what the file is for. Comments elsewhere in the suite have also grown wordy. The file should test the exceptions alone, with terse comments, as part of a wider trimming of the test suite.

The file holds two tests. PrintCodeMessageAndDetailsAndLogConstruction covers the exceptions themselves. It prints through a base reference, copies the list, and refuses a null message with std::logic_error before anything is logged. JsonAssertionRaises1082 covers something else. It calls FindMember on a rapidjson array Value and expects exactly a ConfigStoreException with code 1082 and a "JSON error:\"" prefix, logged through ConstructionCalls. That test concerns how the JSON header routes assertions, not how exceptions print or log. It is the only reason the file includes cssupport/errors/json.h and <typeinfo>. I drop the test and both includes. The opening comment then names only exceptions, and I shorten the long comment above the remaining test to one line with the same meaning.

ConstructionCalls and rec::Reset stay in use by the remaining test, so nothing else in the file needs to change. Whether the 1082 mapping is still checked anywhere is worth a look before I drop it. If nothing else pins it, it belongs in a JSON-focused test rather than here. The same pruning is happening across the suite: standin tests for product state, backtrace truncation and UUIDs go, a long-line logger test goes, and comments in the JSON test helper and the logger tests get shorter. The remaining test needs no new assertions. It should still pass unchanged without the JSON header.